The shared test support for the device and engine tests is awkward to use. Its helpers are only declared there, with the bodies compiled separately. It also carries signal-generation and signal-matching helpers that only the loopback tests need. On top of that, every test that records repeats the same steps: open the input, start it, and queue each block. I want the shared support to work by simply including it, and to offer one plain way to begin a recording with every block queued. The signal helpers should live beside the tests that use them, so each suite carries only what it needs.

Today the support header only declares most of what it offers: BlockCollector::OnWaveInData, Files, PumpUntil, TestSignal, FindSignal, and SoundingSpan. Their bodies are probably in a companion source file that each test binary has to link. TestSignal, FindSignal and SoundingSpan serve only the loopback tests, the ones with FileRig and ServerRig. Keeping them in the shared header pulls noise generation and correlation into suites that never use them. So I move those three, with SignalMatch, into an anonymous namespace in the loopback test file. The header's opening comment then no longer mentions test signals.

The remaining helpers are small. Making them inline in the header removes the separate source file. They have to be inline, not merely defined in the header, because several test files include it and would otherwise break the one-definition rule. OnWaveInData moves into the class body. It keeps doing what its members imply: it records the block's index and frame count, and appends frames times the channel count from the device's options in samples. It hands the block back with AddBuffer only when requeue is set. Files returns the FileAudioOptions aggregate with the three trailing fields left empty. Once the companion source file is gone, I still need to drop it from the build lists.

PumpUntil pumps once up front, then loops while done() is false. Each pass computes the time left to the deadline and returns false once that is zero or less. Otherwise it waits on the poster for the smaller of the remaining time and 20 ms. The default limit stays at 10000 ms. The std::min call is why the header now needs <algorithm>.

The repeated recording setup is the other need. The device test fixture spells out Open, Start, and a loop of AddBuffer calls for indices 0 to 3. I add one helper that takes the options and does all of this. It returns false as soon as Open fails, so a failed open neither starts the device nor queues any buffers. It queues exactly options.blockCount buffers, numbered from 0. That removes the chance of a hand-written loop count drifting from blockCount. The fixture's call can then drop its explicit `.device = -1`. That is only correct if WaveInOptions defaults its device to -1, which I still need to check before relying on it.

The existing tests are the check here. The device tests must still collect the same blocks through BlockCollector with and without requeue. The loopback tests must still find their signal and sounding span with the moved helpers. A failing open must surface as a failed assertion rather than a hang in PumpUntil. Other suites, such as the engine tests, probably also open and queue by hand. Those are candidates to switch to the new helper.